The waveform settings dialog, like several other OK/Cancel forms, ignores the keyboard. Pressing Enter does not confirm it and Escape does not dismiss it, so the user has to reach for the mouse. Enter should act as OK and Escape as Cancel, the same way in every dialog of this kind.

In ui_wv_settings_t::init_connections the OK and Cancel buttons are connected only through clicked() to btn_slot_func. That slot probably works out which button fired and emits btn_info_signal, and the real handling is in wv_settings_form_btn_slot_func. Nothing maps Enter or Escape onto those buttons. I don't want to add a keyPressEvent override in each dialog, and I don't want to rely on QDialog's default-button behaviour, which may not fit these forms. Instead I'll use one shared helper, ui_dialog_keys(this, ok, cancel), and call it right after the clicked() connections in every such form. Here that means the wv settings form, plus paste option, cursor setting, view property, equation, IP create, window, standard waveform, filter and waveform property forms. Keys then trigger the button's own click, so the existing btn_slot_func logic still decides the outcome.

Because some forms name the button btn_cancel and others btn_cancle, each call has to pass the right member. I still need to check how the helper behaves when focus is in a spin box or an editor. In the equation form, Enter probably matters inside the command text edit. A test should press Enter and Escape on the settings dialog and assert that the OK and Cancel paths each run exactly once.